The slot file store is slow on the hot paths of the block cache. Every presence check, lookup and insert splits the block name into a freshly allocated key string. The range check above it must also build a full block name for every block just to ask whether that block is in the slot file. In addition, writing back a block that was read from the slot file and not changed rewrites its record and checksum for nothing. I want these checks and lookups to stop allocating, and I want a rewrite of identical bytes to leave the record untouched, with no change in what callers observe.

Today `Exists`, `Insert` and `Lookup` each call `PartirNombre` into a `std::string key`. Because `index_by_key_` is a plain `std::map<std::string, ...>`, that owned string is what the lookups need. `Insert` then reaches the per-key map through `index_by_key_[key]` twice: once to find a held record and again at the end to record `index → r`. Eviction of the ring slot builds another `std::string` from the old record's bytes just to find its entry. When `index` is already held, the record is rewritten in full and its checksum is recomputed, even if the incoming bytes match what is stored.

The header gets a `std::less<>` comparator on `index_by_key_` and a `string_view` overload of `PartirNombre`. With those, every key here can be a view. The view points into `name` for the normal path and into the mapped record for the evicted key. The evicted key's view is used only for the `find` before that record is overwritten, so it never outlives its bytes. For the cache's range check I add `Existe(uint32_t index, std::string_view key) const`, and `Exists` becomes a thin wrapper over it. That way a caller that already has the key and index never builds a name. I could have kept `Exists(name)` and only avoided the allocation inside. But the caller would still format a name per block, which is most of the cost.

In `Insert` I find the entry once and emplace an owned copy of the key only when it is missing. I keep a reference `per_key` and write `per_key[index] = r` at the end. std::map references survive insertion and erasure of other elements. However, the eviction branch erases an index from the old key's map, and the old key can equal the new one. I need to check whether that branch also erases a key entry once its map becomes empty. If it does, `per_key` would dangle in exactly that case, and I must guard it.

For the unchanged-bytes case, I compare the held record's data with `memcmp` over `kDatos` bytes, and only when `length >= kDatos`. If they match, I fill `block_` exactly as the normal path does and return without touching the record, the checksum or `ring_`. A shorter `length` falls through to the ordinary rewrite, so its handling of a short block stays as it is. The `key.empty()` and `kMaxClave` rejections stay ahead of all of this.

Tests should check the following. `Exists`, `Existe` and `Lookup` agree for stored, evicted and malformed names. Inserting the same full-size block twice returns the same `datos` pointer and does not advance the ring: a following insert of a new key lands in the slot it would have used anyway. Different bytes at a held index are rewritten and read back correctly. A short `length` at a held index is still rewritten. Evicting a record whose key matches the one being inserted, at a different index, leaves the index consistent.